Failed logons are counted per address in two separate places. The web interface keeps its own tally on its own clock, while logons over TCP are held back by the server. Refusals over the web therefore never make a TCP logon from that address wait, and the reverse is also true. The activity list also never treats them as one run. I want a single count per address that covers both paths. I also want the web interface to decide a logon's result from the outcome the server reports, not by comparing the reply's text word. Both paths should then behave alike and stay in agreement.

Today `WebApi` takes a `nowMs` function and keeps a `throttle_` of its own. `Logon` asks `throttle_.WaitMs(address)` and refuses with 429 while that is positive. After the slot has served the logon, `FinishLogon` looks at the first reply's word. If there is no reply, it treats the word as "UserDenied". Anything other than "Accepted" ends the slot, calls `throttle_.Failed` unless the word was "MultipleUsers", and answers 409 or 401. An accepted logon calls `throttle_.Succeeded`. None of this reaches the server's own guard for TCP logons, which is the cause of the split. Two counters keyed by the same address cannot agree, and the activity list only sees the TCP side's runs.

The fix is to stop owning a throttle in the web layer. `WebSlotHost` gains `LogonWaitMs(address)`, and the server answers it from the same state that paces TCP refusals. `Logon` then only asks the host. `FinishLogon` no longer reports failures or successes, because the logon itself, run through the slot, already goes through the server's counting. I could keep the web throttle and push its results into the server. That would still leave two clocks and two ideas of a "run", so I prefer one owner. The constructor loses its clock parameter, and the web test fixture stops passing `[this] { return now_; }` and drops `now_`.

Deciding by the word is the second weakness. `CheckLogon` now returns a `LogonOutcome` enum instead of a bool-and-word pair, and the reply carries that outcome in a `logon` field. `FinishLogon` should accept only when the outcome is `kAccepted`. It should give 409 only for `kMultipleUsers` and 401 for everything else. That includes the case of no reply, and a reply that is an error rather than a logon answer. The browser is still shown the word a handheld would see: the reply's word, or "UserDenied" when nothing came back. The slot is still ended when refused and still connected. The `address` capture in the serve callback becomes unnecessary. `OpensASet` and the logon request also move from words to the command descriptor, via `Describe(Command::kLogon)` and `Is(...)`.

Edge cases matter here. An error reply must count as a refusal even if its word happens to read "Accepted". A reply that says "Accepted" while its outcome is `kPassDenied` must be a 401. Which refusals count toward waiting, for example whether a multiple-users refusal does, is now up to the server side and still needs a look there.

For tests, the clock-driven web test `FailedLogonsMakeTheAddressWaitLongerEachTime` no longer fits, since the web has no clock to drive. Its substance belongs in the logon guard tests, which should show two things. First, while a TCP refusal is held back, a web logon from the same address gets 429 and another address gets 200. Second, a web refusal makes the next TCP logon wait and appears in the same activity run. Here I add a small fake `WebSlotHost` whose replies carry chosen words and outcomes. It gives a zero wait and serves by sending a stored answer. The test then checks four statuses. A "Welcome" reply with `kAccepted` gives 200. "Accepted" with `kMultipleUsers` gives 409. "Accepted" with `kPassDenied` gives 401. An "Accepted" error reply with no outcome gives 401.

The test file's opening comment should stop promising "logons on a clock the test sets". The host interface, the `Reply` type and the slot host implementation change alongside, and I will check every `WebApi` construction site for the dropped argument.